`lumasctl program` can only run steps given one by one with `--step`. It has no way to run a programme file, the kind `lumasctl programme check` already reads, with its ramps, soak bands and repeats. Users want to run such a file from the command line. A faulty file should be refused with every fault named before the port is opened. While the file runs, each step should be reported with its row, cycle, ramp and band. Each soak should say when it is waiting for its band, with the current reading, and when its hold starts counting.

This file already formats the texts the CLI prints. `bandText` gives a band as "±" followed by the number, using one decimal when the value is exact in tenths and more digits otherwise (±0.25). `clockText`, `padded` and a `minutes` helper sit next to it. Nothing here yet describes a step from a programme file or a soak. The `--step` report in `ProgrammeReport` only prints "Step N of M: temperature for hold". That is not enough for file steps, which carry `row`, `cycle`/`cycles`, `rate` or `rampMinutes`, and `band`.

I am adding three public functions: `stepStartLine`, `soakWaitingLine` and `soakCountingLine`. The report calls them from `stepStarted`, `soakWaiting` and `soakCounting`, and the test calls them directly, so the exact wording is checked without a chamber. The soak-waiting line writes the band as "85.0 ± 2.0", with spaces around the sign. `bandText` glues the sign to the number, so I am splitting out `bandNumber`, which keeps the tenths-or-more rule. `bandText` becomes "±" plus that number, so band text stays in one place. Row is shown with its cycle when `cycles > 0`. Otherwise it is shown only when it is positive and differs from the step number. This keeps a plain step-1-row-1 line short while a row reached after repeats still names its row. A rate takes precedence over a ramp time. A missing measurement prints "no reading".

Outside this file, `ProgramArguments` gets the file path, and the parser refuses `--file` and `--step` together. `programmeOf` loads and checks the file with the `--step` limits and throws a usage error that lists every fault. The report needs a `fromFile` switch, and the usage text needs updating. The tests should pin down each line: a repeat step with rate and band, a ramp-in-time step with a differing row, a ±0.25 band, waiting with and without a reading, and counting. They should also check that a faulty file, and a file combined with `--step`, exit with status 1 before any port is opened.